The arcp_480 family tests repeat checks that other suites already own. The wait-on-mask cases answered at once, the pending-wait line, and the case where a second wait replaces the first are now covered in EventsTest for each wait handler, arcp_480's included. The carriage-return rule's own cases belong with the framing tests. Keeping copies here means two places to update whenever a debug line or rule case changes, and the copies will drift. This file should cover only what needs the arcp_480 family running through the host, and its header should say where everything else lives.

At present this file's write test runs seven rows through the host. They cover a Mode 4 command, two carriage returns in a row, an untouched first byte, a Mode 2 frame, two commands in one write, stop 0 in Mode 1, and a carriage return that is not behind a stop. WaitOnMaskAnsweredAtOnce has its own table of mask 0 and two RXCHAR cases, each asserting arcp_480's debug line. APendingWaitIsCompletedByDataByAWriteByTheNextWaitOrByItsCancel does several things. It checks the "WaitOnMask Pending!!" line and completes a wait with received data. It has a second wait replace the first, checking zero events and "Complete previous WaitOnMask". It cancels a wait, and then moves on to a TXEMPTY mask.

The reason to change this is EventsTest. It now includes the family fixture and runs its wait cases once per wait handler: DEFAULT's, which the other families share, and arcp_480's own. Each family row gives the lines for mask 0, an RXCHAR wait, a kept wait and a replaced wait, and each RXCHAR case answered at once gives its direct-completion line. The two "Available data … COMPLETE DIRECTLY!!!" strings are now in that table. This file's answered-at-once test is therefore a strict duplicate. So are the pending-line assertion and the replacement step in the pending test.

I could leave the duplicates in place, since they are harmless as tests. But every wording change to a debug line would then have to be made twice, and if one copy is missed the two suites stop describing the same handler. Deleting the whole pending test would go too far in the other direction. Completion of a kept wait by arcp_480's own receive path and by a write is not something the per-handler table exercises. That table calls the completer directly. So the pending test stays, renamed to AKeptWaitIsCompletedByDataOrByAWriteAndDataStillArrivesAfterACancel. It keeps the data completion with S_OK and "FA;" in the ring, a cancel that ends in HR_ABORTED, and the later TXEMPTY and write part. A comment points to EventsTest for how the handler answers.

For the write table, I keep only the rows that prove the write goes through the rule with the Mode taken from the family. Those are the Mode 4 command, the untouched first byte, and Mode 1's stop 0, with a short note before Mode 1's row. The other rows test the rule itself. Before I drop them I need to confirm that the framing tests really cover two carriage returns, a Mode 2 frame, two commands in one write, and a carriage return elsewhere. If any is missing, it has to move there rather than disappear.

The header comment changes to match. It should point wait-on-mask to EventsTest, next to the existing pointers to EmptyRingReadTest and HandshakeCommandsTest. The write test gets a comment pointing at the framing tests. No fixture changes are needed here. The remaining code still uses UseMode, SetWaitMask, WaitOnMask, SendToPort, TakeRing and host.Cancel.

What the slimmer file must still pin down: a write loses the carriage return behind the stop but completes with its full length, and the dump line still shows the whole write. A wait arcp_480 keeps completes when its receive path takes data. A cancelled wait comes back HR_ABORTED, and the port keeps receiving afterwards. A mask without RXCHAR still keeps the wait, so the write that reports TXEMPTY can complete it.